The comment above the test for a Windows-1252 file that would read back as UTF-8 says only "found by fuzzing". It does not say which fuzz target found the bug. The comment should name the source, the language file fuzz target, so readers can trace the regression and rerun that target.

The test AWindows1252FileThatWouldReadAsUtf8KeepsItsValues guards a real regression. Writing a value into a Windows-1252 ini file could leave accented bytes that all form valid UTF-8. The file was then read back as UTF-8, which changed both the value just written and the other accented values. The comment credits "fuzzing" in general. The project probably has more than one fuzz target, so a reader who wants to reproduce the case or extend the corpus cannot tell where to start. Naming the language file fuzz target fixes that.

This is a comment-only edit. The test body, the TempDir setup and the assertions stay as they are, so no behaviour or test expectation changes. I keep the rest of the description word for word and only re-wrap it to three lines to stay within the file's line width. Other tests credited to fuzzing probably deserve the same naming, so I should check them for consistency.